When writes are queued for a bulk run instead of waited on one by one, and one of them holds a value a column cannot take, the refusal should read exactly like the refusal of a write that waits. That message names the table, the column and the limit. This should hold on either engine, and it should not depend on how far out of range the value is. It covers a value just past a short's range, one past 32 bits, and one near the bottom of 64 bits. It also covers text in a double column and text longer than a text column allows. The failed write's tag has to be reported. Writes queued before it must stay written, so a bulk run can say precisely which row failed and why.

The Schema tests already check that a waiting write beyond a column's limit is refused, and that recordset writes are refused with table and column named. What is not pinned down is the queued path, StepQueued followed by FlushQueued. There the refusal surfaces later and possibly from a different place in the engine. The risk is that it comes back as a bare constraint error, or with a message that differs by engine or by the size of the value. A value beyond 32 bits, or near the 64-bit minimum, may take a different route than one just past 32767. So I want one parameterised test that runs on both engines.

I build each case as a single transaction. First a good insert of Q0 is queued with tag 1. Then the bad statement is queued with tag 2, its value bound as the second parameter. The cases cover KBN as short with 40000, 3000000000 and -9000000000000000000. They also cover TANKA as double with the text "abc", and NAME as text:64 with 65 characters. The NAME case uses a multi-row VALUES, so a refusal inside a statement that also carries a literal row is covered as well. The expected text comes from CheckMessage with the same "Table.Column:limit" form the waiting path uses. If the engine returns that text unchanged, the two paths cannot drift apart.

The refusal may be thrown either at StepQueued or at FlushQueued, so both sit inside the try. If neither throws, I record a failure. In the catch I compare e.what() with the expected text and check that FailedTag() is 2. After that, Q0 must still be in MasItem, and it must be the only row. Rollback then restores the table for the next case. If the queued path on either engine falls short of this, the engine code needs a look. The test should fix the exact message, the tag and the surviving earlier row.